The device log file follows the working folder. Once a file dialog changes that folder, log lines start landing wherever the user last browsed instead of beside the program, so the log gets scattered and is hard to find. The log should always be written next to the program.

Right now AppendLog builds the log path from m_session.AppFolder and appends the encoded line there. AppFolder is the working folder, and a file dialog can move it. So after the user browses somewhere, every later log line goes into that other directory. The session already has a ProgramFolder, so I'll take the log folder from ProgramFolder. When that is empty I fall back to AppFolder, so a session that only sets AppFolder keeps logging where it did before. If both are empty, the existing path-less branch still applies. I'd rather not pin AppFolder in place, because the working folder is supposed to move for the dialogs.

The transaction test fixture should set ProgramFolder, with AppFolder equal to it. A new test then points AppFolder at another temporary folder, appends one line, and checks two things: the line appears in the program-folder log, and no QMxLog.txt is created in the moved folder.